Operator buffers that keep growing, such as rows held by an operator, currently copy all their contents into a new block each time they double. Once they are large, that copying costs a lot of time and memory bandwidth. Large buffers should instead grow where they already lie, without copying.

Today the growth path in PodBuffer doubles its capacity, takes a fresh block from CacheAlloc, memcpys the live elements across and frees the old block. For a buffer of many megabytes, each doubling rewrites everything held so far, and for a moment both blocks are resident. The header already has CacheAlloc for general blocks and CacheAllocTable for huge-page hash tables. Neither lets a block grow.

I plan to add a third kind of block that starts a large reserved address range. It comes from CacheAllocGrowable, which sends requests under 2 MiB to an ordinary block. A companion, CacheGrow, extends such a block in place and returns false for an ordinary block or a size past the reserve, without changing anything. The caller then falls back to copying, and from 2 MiB on it asks for a growable block. CacheFree has to recognise growable blocks and keep them, so its comment must list the new allocator. Tests should check that growth keeps the same pointer and preserves the contents. They should also check that CacheGrow refuses non-growable blocks and null, and that a freed growable block can be reused.